Requests handed to the running instance over the instance socket must fit the fixed 135,236-byte request record. A selection with many items or recipients, or very long paths, does not fit, so it cannot be passed on. Such requests should still reach the main instance. Malformed frames must still be dropped, and the length a sender may claim must stay bounded.

Right now the socket knows two tags. Tag 0 is the request record and must be exactly kRequestFrameLength bytes. Tag 1 is "show" and must have an empty body. I keep the fixed record for requests that fit, so that layout is untouched. Requests that don't fit get a second, variable-length frame. I'd rather bound it than accept any length. The bound I use is 260 items and 260 recipients of the longest path, each with its length, which comes to 2,139,708 bytes. Its length must be at least 1 and at most that bound. Without the bound, a long request frame of any claimed length would no longer be rejected. I'm putting the long request at tag 1 and moving show to 2, which keeps the two request tags together. Sender and receiver probably ship together, but that still needs a check. The class comment saying the length fits the tag "exactly" stops being true and needs rewording.

LengthFitsTag needs the new case. Every sender and receiver has to stop hard-coding kFrameRequest and instead pick or decode the frame by tag through the request-record code. Tests should pin down that an empty long request and one a byte past the bound are dropped. The show-with-body case should use the named kFrameShow rather than a literal.